When the program crashes while the curses screen is up (a failed assertion, a segfault, an abort), the user's terminal is left broken. It stays in raw modes on the alternate screen with the cursor hidden, and whatever went to standard error is lost. The terminal should be given back even on a crash.

Today CursesDevice::open builds the screen and holds stderr, and the terminal is only given back in restore(). That calls screen_->restore() and then stderr_hold_.release(), and it runs on orderly exits and on the signals SignalWatch takes. A fatal signal such as SIGSEGV or SIGABRT never reaches that path. Calling restore() from a signal handler is not an option, because curses and release() are not async-signal-safe. So I want a plan computed in advance: the shell's termios captured before newterm, the delay-stripped sgr0/cnorm/rmcup bytes, and the real and held stderr descriptors. The handler then only has to write and set those. The screen supplies crash_plan(), StderrHold exposes real_fd()/held_fd(), and the device arms a CrashRestore (optional member) right after the screen opens.

In restore() I disarm it first, so a crash during the orderly teardown does not reset the terminal a second time over a half-restored state. The frame demo gets a crash key 'c' driven by a signal-number argument, with core files turned off. Tests should check that after SIGSEGV and SIGABRT the terminal modes match the ones before the run, the reset bytes are emitted, and the held stderr text appears.